The scene view draws only the scene's own objects, so the window around it cannot draw anything on top, such as its own lines or a faded "ghost" of a picture. It needs a way to paint over the scene, in scene pixels and after the objects, and to ask for parts of the scene to be repainted.

Today SceneView::paintEvent works out the part of the scene being painted, then paints each object that view_.toPaint returns for that area and that PixelRect gives a rectangle through paintObject, and stops there. Picture drawing is private to the view, and any repaint request from outside has to be given in view pixels. The window wants to add its own lines and a translucent ghost, probably tied to the new rewind action. It also wants to repaint only the scene rectangles that have changed.

Rather than subclassing the view or copying its zoom and picture loading, I am letting the window register an overlay callback. paintEvent calls it last, with the same painter and the scene-space area being painted. An empty overlay draws nothing extra. paintPicture reuses picture() and returns early when nothing is loaded. It saves and restores the painter, so the opacity and the clip (intersected with r) do not leak into later drawing. updateScene widens the rectangle by one pixel on each side before it converts to view pixels, so lines on an edge are not left stale. A test should check that the overlay runs after the objects, and that the painter's state is the same after paintPicture as before it.